Observers' contact timings arrive as spreadsheet exports in every local style: semicolons with decimal commas, tabs, quoted fields, German headers, CR LF endings, byte order marks, Windows-1252 names, coordinates written with hemisphere letters or degrees, minutes and seconds, and either one contact per row or one observer per row with four time columns. All of these should read to the same timings. Bad rows should be reported with their file and line and skipped, without losing the rest of the file. Whole-file problems, such as an empty file, no usable header or a binary file, should get a clear message. Repeated timings should be recognised. Tests should pin all of this down.

This test file holds nothing but the gtest include, so nothing checks how a campaign file becomes timings. That reading is the part most exposed to real data, because every observer's spreadsheet exports differently. The coordinate and time parsers, the reader, and duplicate marking probably arrive alongside these tests in `Campaign.h`, `Csv.h` and `Fields.h`. I still need to check their exact signatures: `ParseAngle` taking hemisphere letters and a `NumberStyle`, `ParseTimeOfDay`, `ReadCampaign` with a name, stream, campaign and error stream, the `ReadStatus` values, `MarkDuplicates`, and `MaxRecordBytes`.

For the dialects I don't want to compare fields one by one in each test. I write a small `Summary` that prints what a timing carries into the fit: observer, site, latitude, longitude, contact range, seconds and sigma. I print it at 12 digits. Then one plain comma file becomes the reference, and every other dialect must produce the identical string with status `Read` and no messages. The dialects are semicolons with decimal commas, a German header, CR LF and a BOM; tabs with Windows-1252 names, hemisphere letters including O for east, extra columns and blank lines; quoted fields; and the one-observer-per-row layout with T1 to T4. A single comparison like that catches any drift, including a name decoded from 1252 that fails to match its UTF-8 spelling. A separate case checks that a quoted name keeps an embedded comma and a doubled quote.

The angle and time parsers get table-driven cases, accepted and refused. For angles the accepted forms are a signed decimal, a leading or trailing letter, a decimal comma only when the style says so, and a UTF-8 degree sign with minutes and seconds. Space- or colon-separated sexagesimal also counts, and so does a negative sign applied to the whole value. The refusals matter as much. A letter from the wrong axis, a sign together with a letter, minutes of 75, a fractional leading part followed by more parts, and four parts are all refused. So are a comma without the comma style, and inf, nan and hex. Each refusal must also give a non-empty reason. For times, HH:MM:SS with optional fractions and surrounding spaces is read. Missing seconds, 60 minutes, 61 seconds, single-digit minutes, a trailing dot or junk, a sign, 48 hours, and a comma fraction without the comma style are refused.

For bad rows I build one file where each row fails for a different reason. I assert both the skipped count of 9 and the exact `file:line:` message texts. That file includes a quoted line break, so line numbering has to follow physical lines and report the record's first line, here 10, while the next good row is on 13. A contact written as 2-3 must set start 2 and end 3, and 3-2 must be refused with the same wording as contact 5.

Whole-file failures each get a status and a message fragment. An empty file, a header with nothing recognisable, and a header with no rows below it, even when only blank CR LF lines follow, all give `NoTimings`. An embedded NUL or an ELF header gives `Unreadable`. A file whose only row is bad must still print that row's message. A line of three times `MaxRecordBytes` must be reported as longer than 1 MiB on line 2. The row after it must still be read, which checks that the reader skips the overlong line instead of buffering it.

Finally, duplicates mean the same observer, contact and time. A later repeat is marked, and the first occurrence never is. Another observer, another contact, or a time one second off is not a duplicate.